Close Data loses admissions and subject options. When a backup is requested and the backup already holds a row under the same key with other contents, that live row is not copied, yet the close deletes it anyway. Such rows should stay in the live database, and the operator should be told at the end how many were kept.

Today closeAdmissions copies studadm and options into the backup with copyUnlessHeld, which skips rows whose concatenated key the backup already has. It then deletes every selected live row. A row whose key the backup held with different contents therefore disappears from both places. The fix is to delete only the live rows that the backup holds with identical contents. I compare every column with a null-safe equality inside an exists clause, and I count what is left under the same selection. I record that count in a kept list on CloseDataRun so the end message can warn, for example "1 admissions". The column list comes from the server, so I move the name check that closeAbsentees does into a shared checkedColumns helper and reuse it there. Without a backup, the plain deletes stay.

While I am here, the IA, practical and admission categories commit before the log row, and the IA and practical ones also before the token reopen. I move the commit last so each category is whole. Marks categories now also need both exam letters before anything runs. A test should seed two live admissions and one backup row that differs under the same key. It should check that only that admission stays live, that the backup holds the old row plus the copied one, and that the warning names "1 admissions".